When a list view auto-sizes a column, one very long entry, such as a long title, makes that column as wide as its text. Every other column then gets pushed out of view. Auto-sizing should keep fitting contents, but cap the width at a sensible number of characters so the other columns stay visible.

Today ucListView::ColumnAutosize just calls resizeColumnToContents. The header comment says sizing samples at most a few hundred rows so it stays fast on big lists, but nothing bounds the width. A single long cell among the sampled rows makes the column arbitrarily wide, and the columns after it scroll off to the right. I want a cap that scales with the font rather than a fixed pixel count. So I take the averageCharWidth from fontMetrics, multiply it by a character limit kept as a public class constant, and clamp the column only when it comes out wider than that. Narrow columns keep their content-fitted width.

With a tiny font, the char-based limit could become too small, so I take the larger of it and a floor of 120 pixels. The user can still widen the column by hand, since only autosizing is capped. The header comment needs to mention the cap. A test should check that a column with one very long entry ends at the limit, and that a short column keeps its fitted width.